The results reader takes the reference monthly file and the hourly file on trust. It pairs reference lines with monthly lines by position and never checks their months. It averages the hourly lines into days without checking their month, day or hour. So a file with two months or two days swapped, or with extra lines after the season's line, is stored as if it were right, and the run counts as simulated. Such files should be refused whole, with a message naming the file, the line and what should be there. Nothing from the run should be stored.

Today the reference file is read one line at a time, beside the monthly file, by ReadNoHeatDays. It takes the last field of the next line as the usable days of the unheated case and ignores the rest of the line. The old test helper wrote month 1 on every reference line and still passed, so the months are never compared. The hourly reader is the same. The old DailyMeansOverTheNewYear file put "12,31" on every line across a 92-day season, with hours 0 to 23, and was accepted. The dates must therefore come from the season alone, and the Month, Day and Hour columns are not read. A reordered or mislabelled file gives plausible numbers under the wrong dates.

The reader should check each line against what the season expects. For the reference file, it finds the Month column from the headings and keeps each line's month. The months must match the monthly file's months in the same order, and anything after the season's line (month 0) is refused. For the hourly file, each line's month, day and hour must be the ones the season expects at that point. I prefer refusing to reordering. Sorting lines by date, or looking up reference lines by month, would hide a file that was damaged or mixed up. It would also go against the existing rule, pinned by AFaultAnywhereRefusesTheWholeFile, that a fault anywhere refuses the whole file.

The expected messages number hours from 1, so a day runs from hour 1 to hour 24. The tests have to follow that. The inline hourly-file lambda gives way to a shared helper, test::HourlyResultFile(startDay, hours), that writes real dates. The simulation bridge test needs the same helper. With TPool equal to the hour, the first day's mean moves from 11.5 to 12.5. The noTPool and shortLine fixtures start at hour 1 so that they still reach the messages they test.

Some cases need care. A reference file with no Month heading is refused at line 1. An hourly file with no Day heading is refused the same way. A reference line shorter than the Month column gets the field-count message. A month that is not a number gets the existing not-a-number message. When the reference file runs out early, the existing kStrReferenceFileEnds problem still applies. The missing-TPool warning and the field-count message for short hourly lines should stay as they are.

The local ReferenceFile helper now writes months 1 to 12 and then 0, taken from line % 13. Its usable days are line + 99, so the values match the old ones. I also add LinesSwapped to swap two adjacent lines for the order tests. The tests should pin the following, all counted with the heading as line 1:
- Swapping reference lines 4 and 5 reports line 4 with "the season's month 3 should be here".
- One more line after the thirteen records reports line 15 with "nothing may follow the season's line (month 0)".
- A reference file without Month reports line 1 with "the heading Month is missing".
- Over a three-day season from day 365, putting 1 January before 31 December reports line 2 with "month 12, day 31, hour 1".
- Swapping hourly lines 30 and 31 reports line 30 with "month 1, day 1, hour 5".
- An hourly file without Day reports line 1 with "the heading Day is missing".

Beyond the reader, the bridge test should show the end result. With swapped days, swapped months or a cut-short hourly file, SimulateRun returns Refused and shows one message. No Results or Daily rows are stored for the run. The whole files still load, with six result rows and 124 daily rows.